Three Linux desktop test files each define their own local `write_png` helper for writing a solid-colour square PNG. The copies differ only in size, colour and whether parent directories get created. Keeping several near-identical helpers invites drift and inconsistent fixtures. The tests should share one helper that takes the file path, edge size and RGBA colour.

In this tray test, `write_png(file, rgba)` makes a 22×22 RGBA pixbuf with gdk-pixbuf, fills it, saves it as PNG under `ASSERT_TRUE`, and unrefs it. The desktop-entry test has a variant that takes a size and hard-codes 0x3366ccff. The shell test has one that hard-codes 22 and 0x808080ff and also creates parent directories. I will put a single `tessary::testing::write_solid_png(path, size, rgba)` in a shared `solid_png.hpp`. Each call site then passes what its old helper hard-coded, so the tray fixture writes 22-pixel gray and green icons exactly as before. Leaving per-file parameters as defaults would only hide differences that readers should see.

Some edge cases need checking. The shell test relied on its helper creating `file.parent_path()`, so the shared helper probably needs to keep doing that, or that test needs another way to make sure the directory exists. The `ASSERT_TRUE` inside a void helper only returns from the helper, which matches today's behaviour. The banner pixbuf in the desktop-entry test is not square, so it stays inline. The shell test no longer includes gdk-pixbuf directly. The build must make the new header reachable from all three tests. The existing tests act as the check that the fixtures behave the same.